The settings dialog gets its tester through a callback that the application wires up to ask the main window for its current handle. Instead, it should talk directly to the device session the main window owns. Then it always uses whichever tester the session holds at the moment a command button is pressed, and tests can drive it with a real session instead of hand-built handles.

Today VeskSettings stores a std::function<DeviceHandle()> and calls it inside _send. If the function is empty, it falls back to an empty DeviceHandle. ApplicationWindows passes a lambda that returns main_window->api(). This is an indirection whose only job is to reach the session, and it lets tests make handles no real session would produce. I want the dialog to hold a DeviceSession* and read _session->api() at each press. In the header, a forward declaration of DeviceSession is enough, with the include in the source file. The header still needs Pimlo for _send's signature, so I include pimlo.h there rather than device_handle.h. Since the pointer is always given, the empty-function fallback goes away.

The tests then build a DeviceSession and connect it. They cover three cases. With no connection, the user sees "未连接". With connect_bootloader, they see "Bootloader". With connect_normal, then stop_acquisition, then closing the pty master, they see "未能发送", because with polling stopped the session probably still holds the dead tester when the button is pressed.